A certificate printed from a record says nothing about where the record store's hash chain stood when the certificate was made. We want each certificate, from both the command line and the history window, to carry the store's current chain head. That lets a printed certificate be tied back to a definite state of the tamper-evident record chain.

Today writeCertificateFile and writeCertificate in this header take only the record, the output path and the `kept` list of store files that no certificate may replace. The page is drawn from the record alone. To put the chain head on the page, the header declaration has to grow a chainHead parameter, and the implementation has to pass it through drawInto to drawCertificatePage. I default it to an empty QString, as `kept` already defaults, so existing callers and tests still compile. I would rather take a ready string than have the writer read the store itself. The writer stays a pure output step, and each caller decides how and where to read the head.

The callers then need reworking. The CLI's RecordsContext::writeCertificate std::function gains a chainHead argument. certificateCommand reads the head under a StoreDeadline and refuses if that read fails. The history window reads it on a StoreCall off the GUI thread and only then writes the page. Tests should check that a given head appears on the page, that an empty head still produces a certificate, and that a failed chain-head read writes no file.